The way back after a night's update must refuse when another login changed the database during one of the program's commands, since that work would be lost. Telling whether someone else attached must not mistake the program's own attachment-number probes for another login's.

Right now `attachmentNumberNow` opens a probe to read the attachment number. It counts the probe's transactions as the program's own, but not its attachment. So a probe between two marks, such as a command's own beside a backup's, looks like a stranger's. `othersMayHaveChanged` takes `made` as the attachments strictly between the two probes, the later probe excluded by the `- 1`. Its `ownMade` is the plain difference of `ownAttachments`. Once probes count as own, the later mark's probe is probably in `now->ownAttachments`. It is not between the marks, so `ownMade` needs the same `- 1`. The earlier probe cancels out in the difference.

I keep the count in the session rather than discounting probes by guesswork. Other probes between the marks then stay accounted for. The command's check in `RunClaimed` now uses this test to flag shared work, so a false positive would wrongly block a restore to that command's backup or an earlier one. Tests should pin both sides. A commit by another login during the update should make `--restore` refuse and keep that work. A plain update should still count as only its own work.